When the program writes the page-number box itself, such as after a key release that turns text which reads as no number into "1", the insertion point lands at the end of the text, so the next key is added after it. Typing "abc" over a selection leaves "1bc", and Backspace then "0" then "5" leads to "105" instead of page 5. A write of the text the box already holds also moves the caret and drops any selection. A text the program writes while the box has the focus should be selected whole, so the next key replaces it. Writing the same text should change nothing.

Today the box is a plain QLineEdit with a KeyUp signal. Whatever writes a page number into it probably goes through QLineEdit::setText, which puts the caret at the end and clears the selection. It does this every time, even when the text does not change. The test typingAsAPerson records that behaviour. Its comment says the rewritten box keeps the insertion point at its end. After "abc" is typed over a selection, it expects "1bc": the "a" is rewritten to "1", and "b" and "c" are then appended, leaving a box that still reads as 1.

That is the cause of both complaints. A fallback "1" written by the program is not something the user typed, yet the next key is added after it instead of replacing it. An identical rewrite, which can happen on a key release when the box already holds its normalized text, also moves the caret and drops a selection the user made. I want the write to leave the box alone when the text is unchanged. I want a new text to be selected whole while the box has the focus, so the next key replaces it. Without the focus, nothing should be selected and the caret should stay at the end, as QLineEdit already does.

I could fix each call site in the window code, comparing and selecting there. But every writer would have to remember to do it. So I'll give TextBox its own setText that returns early on equal text and otherwise calls QLineEdit::setText, then selectAll when hasFocus. This hides QLineEdit::setText rather than overriding it, because that function is not virtual. I still need to check that every writer calls it on a forms::TextBox and not through a QLineEdit pointer or a connection to the QLineEdit::setText slot, because those would bypass the new behaviour. I'll document the contract in the header.

There are edge cases. A program-made selectAll must not claim the X11 primary selection. As far as I know, QLineEdit copies to the primary selection only from its key and mouse handlers, so a selectAll called here should not take it. I'll note that in a comment. The write must not emit KeyUp, or it could feed back into the handler that applies the box. The early return for equal text must keep the caret and the selection as they were, whether or not the box has the focus. A partial selection made from right to left, with the caret at 1, should survive that early return.

The test file needs changes too. typingAsAPerson should now expect "1" with all of it selected after "abc", and its comment about the rewritten "12" should say that the insertion point stays where the typing left it. A table test writingTheBox will start from "12" with either the caret after the 1 or the "2" selected from the right. It will write either "12" or a new text, with or without the focus, and check text, cursorPosition, selectedText, selectionStart and that KeyUp was not emitted. That needs QSignalSpy.

A flows test will reproduce real use: move the scroll bar, click near the right end of the box, then send keys such as Ctrl+A, End, Backspace and digits through the window handle. It will check the final scroll value, the box text and inStep. One row, Backspace then "0" then "5", expects "5", and it only passes if each fallback write selects its text.